Traces today show no separate timing for the HTTP call to an OpenAI-compatible embedding endpoint. When an embedding run is slow, there is no way to tell how much of that time the model itself took. The embedding request should appear in traces as its own span, tagged with the model and the number of texts, so that model latency can be read directly.

Right now `OpenAICompatibleEmbedding::embed` logs a debug line and then awaits `http_.post` directly. Whatever surrounding span exists absorbs the request time, so the model's share is lost. I want to open a Debug-level span under the "kova_embedding::openai" category, named "embedding_request" and carrying the model and the text count. Then I run the post inside it with `trace::in_span` from the span executor header, which I need to include. I am also wrapping the chat completion call in the LLM provider the same way, and the two should stay consistent.

I use `in_span` rather than holding a span as a local, because that runs the awaitable on an executor that carries the span. Nested work then inherits it. When tracing is disabled, `in_span` just awaits the body. The span needs to end before the caller sees the result, so that a caller who stops telemetry next still finds it ended. `in_span` resets its span after the spawned body returns, so that case is covered. A test should check that an embedding call produces one ended span with its model and count fields.